The helper that tells where a path really lands (".." folded, existing symbolic links followed) is declared in the export-target trust header. Session lookup, export checks and folder marking all depend on it, so they reach into an unrelated file-commands module. It should live as a neutral, shared model utility, and every caller and comment should refer to it consistently.

Today ResolvedDestination is defined next to OpenTabFileAmong. It calls std::filesystem::weakly_canonical and falls back to lexically_normal when that reports an error. Its name and home tie it to export writes, yet SessionOfFile uses it to match open documents, and ForeignFilesToReplace, SharedOutputFiles and ProtectedExportFile use it too. I am moving it into its own model header under a name that says what it does: resolve a path, not a write destination. Each user includes that header instead of going through the trust header. MarkFolder currently calls std::filesystem::equivalent, which probably fails when the folder does not exist yet. I want it to compare folders through the same resolution, probably via a shared folder comparison next to the new helper.

In this file the only change is the comment on SharedOutputFiles, which still names the old function. It has to name the new one, otherwise the documentation points at something that no longer exists. The behaviour should stay the same. A test should pin that two spellings of one file, such as one with "a/../" or one through an existing symlink, still count as a single shared output. It should also check that a path that cannot be canonicalised still falls back to its lexically normal form.